The browser (Emscripten) build always falls back to the portable RLE blit routines, even when it is built with 128-bit SIMD enabled. I want the SSE2 blit loops used there as well, so that blitting in the browser gets vectorized like it does on native x86.

Right now BRETTSPALT_BLIT_X86 is defined only when __x86_64__ or __i386__ is set and BRETTSPALT_BLIT_PORTABLE_ONLY is not. An Emscripten target is neither, so the header never declares Sse2Routines or Avx2Routines there. Emscripten can, however, compile SSE2 intrinsics into WebAssembly SIMD when given -msimd128 -msse2, and in that case __SSE2__ is defined. So I'll extend the condition to cover __EMSCRIPTEN__ together with __SSE2__, and keep the PORTABLE_ONLY opt-out in effect. I'm not adding a separate wasm_simd128 implementation, because the existing SSE2 loops can be reused unchanged.

Turning on the x86 path pulls in AVX2 pieces, and the browser build has none. The AVX2 source should not include immintrin.h under Emscripten. Avx2Routines still needs a definition for linking, so there it can return Sse2Routines. ProcessorHasAvx2 must skip __builtin_cpu_supports under Emscripten and report false. Tests should check that the browser build picks the SSE2 routines and gives output identical to the portable routines.